When ReadProblem checks a path that is a FIFO, it opens it and blocks waiting for a writer. That can hang the open page or a whole batch. It should never wait. It should refuse anything that is not a regular file, a FIFO, device or socket, with a clear reason.

Right now ReadProblem runs stat on the path, reports a missing file or a directory, and otherwise opens it read-only and closes it again. A FIFO passes the directory check, so the open blocks until some writer appears. A device is also reported as readable, even though it is not a RAW file. The batch cost pass and the open page's Next step are going to call ReadProblem before anything touches the file, so it has to return quickly.

I'll refuse anything that is not S_ISREG right after the stat. The path can still be swapped for a FIFO between the stat and the open, so I'll also open with O_NONBLOCK and fstat the descriptor, then refuse if that is not regular either. The header gets a shared "Not a regular file" reason. A test should put a FIFO among the batch inputs and check that the run ends with that reason instead of hanging.